When the app runs with elevated rights, the Settings page's folder chooser and "reveal in file manager" actions don't behave as the user expects. They should open the desktop's own chooser and file manager as the logged-in user, on that user's display, so people can pick and see their folders normally.

Today SettingsComponent sets up chooseFolder with a juce::FileChooser built in-process and calling browseForDirectory. The reveal callback calls revealToUser on the nearest existing file. Both run in whatever identity and environment the app process has. If the process runs under a different account than the person at the screen, which is probably the case when it runs elevated, the dialog and file manager may use the wrong home, the wrong theme, or the wrong display. I want these helpers handled by a small UserSession module in platform. It launches the desktop's native chooser and file manager as the real user on their display.

Putting this in platform, not in the component, keeps the settings code unaware of session details. The component's callback hooks stay swappable, so tests can go on replacing them. Reveal keeps its guard for an empty juce::File and still resolves nearestExisting first. The chooser must still return an empty juce::File when the user cancels. Tests of UserSession should pin down that cancel yields an empty File and that a missing item reveals its nearest existing parent.